When PELKO_PROXY_VERSION_CHECK_MS (or the library check limit) holds something that is not a whole number of milliseconds within range, the proxy quietly falls back to the default. Users get no sign that their setting was dropped. The start's log should warn once, naming the variable, the value and the default that applies.

In this file, parse_version_check_limit passes its raw text to text::millisecond_setting. That helper returns a bare duration and gives back the fallback for an unset, empty or bad value alike. So nothing can tell the user that "300ms" or "0" was ignored. The helper is changing to take the variable's name and a log target. It warns for a bad value and returns a MillisecondSetting holding the value and an ignored flag. I pass "PELKO_PROXY_VERSION_CHECK_MS" and log::target::proxy_runner, which is why this file now includes common/log.hpp. I keep only .value, because nothing here reports a timeout in a way that names the setting. The library check does name it, and it needs the flag.

The warning should fire once per start. version_check_limit probably caches the parsed limit, but I still need to check that it does not parse again on each call. Unset and empty values stay silent. A test should run bad values such as "0", "-1", " 300" and a value above the most allowed, and expect exactly one warning with the quoted value and the default. A valid value should produce no warning.